The first decision made on each thread by the DouDiZhu game logic is slow. It pays for allocating a fresh workspace and for touching its untouched memory pages. That delay should be moved to when the thread creates its first game-logic object, so every decision has steady, predictable latency.

Right now Work() lazily takes a workspace from the thread's pool in Spares(), and creates one if the pool is empty. So the first search on a thread allocates the Workspace, its tables and its SearchState records. The freshly mapped zero pages only get faulted in as the search writes to them, and all of that cost lands on the first decision. My plan is to warm the pool once per thread from the default constructor. A thread_local flag makes every later construction cheap. I skip the work if Spares() is null, because the thread is ending, or if the pool already holds a workspace. The copy constructor stays lazy on purpose, since a copy starts without a workspace.

Memsetting the tables to zero looks redundant, but it forces the pages to be committed. I comment that it writes the same contents. I also pre-fill spareStates up to kSpareStates so the first search doesn't allocate records either. The header comment needs updating and the declaration needs adding. A test should check that after one object is constructed, the thread's pool holds exactly one workspace. It should also check that constructing a second object doesn't add another one.